The spoken description of the wheels reads out the wrong symbols before the first spin. It speaks whatever the wheel stops say, and those do not reflect what the machine actually draws. A listener should hear the symbols that are visibly shown, in reading order.

SpokenWheels builds a string of the wheels in reading order. It sorts wheel indices by their places on the machine, top row first, and joins them with ", " within a row and " / " every third entry. Each entry is named with SpokenSymbol of engine::SymbolOnWheel for that wheel. The catch is that before the first spin the stops do not say what the wheels show. So SymbolOnWheel, which is probably derived from the stop, announces symbols that differ from the ones drawn on screen.

The fix is to ask the engine for the symbol in sight rather than the one at the stop. That means engine::SymbolInSight, which probably needs adding or exposing in the engine alongside SymbolOnWheel. Its job is to return what the renderer draws, both before and after a spin. I'm leaving the ordering and separators as they are and updating the comment to say why. A test should check that the spoken text matches the drawn symbols both before any spin and after one.